The company screen's PIX key field silently cuts a typed or pasted key down to the column's width. A shortened key can still look valid but belong to someone else, so customers would pay the wrong person. A key that is too long should be refused whole, with a clear message, and nothing saved or shortened.

Right now TfrmEmpresa binds edtChavePix with plain bindText. TextBinding::showValue then sets the line edit's maxLength to the larger of the field size and the stored text's length. QLineEdit enforces that limit on typing and on insert, so extra characters are simply dropped. An 80-character e-mail loses its ".br", or a phone number loses its last digit, and the result is still accepted. Every other text field is fine with that behaviour, so I want a per-binding option, RefuseLonger, and not a change for everyone.

With the option set, showValue lifts the limit to QLineEdit's own default of 32767, so the whole text gets in. typedValue then throws a DbError naming the caption, the column size and the text's length, and says nothing was saved or shortened. The check is a strict greater-than against def->size, so a key of exactly the column width still saves. Tests should cover typing and pasting, an e-mail and a phone number over the limit, a 77-character key that is accepted, and the exact message with the length. An existing PIX-validation test probably also needs to accept this new message.